The unit test file for the audio unit's state and preset handling does not match the project's formatting style. Many lines run past the column limit, the closing comment of the anonymous namespace has one space before it instead of two, and several initializer lists and lambdas are wrapped in ways the formatter would not produce. Other source and test files are getting the same cleanup. I want this file to come out exactly as the formatter writes it, with no change in behaviour, so that later edits produce small, clean diffs.

This file holds the UnitTest fixtures for full-state round trips, user and factory presets, refused preset names, unreadable files and out-of-range parameter addresses. Its logic is sound. What is wrong is the layout. Several EXPECT_EQ calls that compare a log against a one-element vector of strings are built from kName plus a long message, and they sit on one line well past the width the rest of the code keeps to. The same goes for the one-line lambda passed to logOf that loads Cold.aupreset, and for the expected localizedDescription in the save-failure test. The anonymous namespace also ends with "} // namespace", with a single space before the comment.

The cause is probably that the file was written by hand and never run through the project's formatter. The other files getting this cleanup show the same signs: the single space before "// namespace" and calls too long to fit. So the fix is to apply the formatter's output, not to make my own layout choices. That means two spaces before the namespace comment. Long calls break after the first argument, with the rest aligned under the opening parenthesis. A braced vector of strings breaks after the opening brace, and a long string concatenation can break after "kName +".

Some changes go against what I would do by hand. Two small blocks that each just write "not a property list" into an std::ofstream collapse onto one line inside braces. I will leave them that way because the formatter puts them there, and fighting it would only bring the diff back. Those braces do not matter, because the temporary stream already closes at the end of its own statement, but I keep them. The range-for over Case literals and the loop over the sparse-file sizes are filled greedily after a break following the colon. The expected listing of five factory presets goes onto one line inside the vector, and the PlistDictionary for "param 99" goes onto a single continuation line. The "factory preset" entry in the table of loaders puts its lambda on a new line.

What I must watch is that no token changes. The string literals carry exact log text that the unit under test produces. Examples are the message saying the component description of the loaded preset does not match, the "does not exist" errors for Deep Sweep.aupreset and Missing.aupreset, and the warning about unknown parameter address 99. The formatter may wrap around these strings but must not split them. I also keep std::string("nul\0byte", 8), whose explicit length keeps the embedded NUL, and the \xFF\xFE bytes and the \u201c and \u2019 escapes, all unchanged.

Beyond this file, the matching implementation and editor tests get the same treatment. In the implementation that covers the presetFolder documents lookup, the extension check in the factory preset scan, and the debugprint calls in setCurrentPreset. The editor tests and property-list tests also change. The formatter configuration itself probably needs a look so that everyone gets the same result. I should confirm that the checked-in configuration produces exactly this output and is not just a local one.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test passes with the same expectations. That includes the log comparisons, which would fail at once if a literal were changed by accident. Running the formatter again over the file should leave it unchanged.